A picture submitted ahead is described twice today: once when the load is built and again by a separate argument telling the queue to hurry it. The two can drift apart, and then a load made ahead for the first frame could wait behind ordinary ones. Being made ahead should alone decide that a load goes to the front of the queue. Queuing should also stop waking more waiters than the work needs.

Right now `submit` and `submitAhead` both call `queue` with a `hurried` flag, false and true. `queue` copies that flag into `load->hurried_` and uses it to choose between `push_front` and `push_back`. `submitAhead` also passes a trailing true to the `PictureLoad` constructor, which probably sets `keepFile_`. So the same fact is passed in twice, and nothing ties the two values together. A load made ahead is the one the first frame shows, so I will set `hurried_` from `load->keepFile_` inside `queue`, under the lock, and drop the `hurried` parameter. The declaration in the header has to change the same way.

Another option is to keep the parameter and check that it matches `keepFile_`. That would still leave two sources for one fact, so I will not do it. The null check stays before any use of `load`. I also want to switch `wake_.notify_all()` to `notify_one()`. There is one loader thread, and one new item needs only one waiter. Before I do that, I need to check every wait on `wake_`. If anything other than `run()` waits on it, such as code tied to `setHeld` or `mayDecodeNext`, a single notify could wake the wrong waiter, and I would have to keep `notify_all`.

A test should pin down two things. A `submitAhead` load placed after plain `submit` loads is decoded first, with `hurried_` set. A plain load is never hurried.